When a Codex apply or restore fails partway, Codex's two files can be left half changed. An apply that cannot write config.toml has already replaced auth.json, and a restore that cannot write auth.json has already put config.toml back. The user still gets "配置写入失败，原文件及恢复记录已保留", which claims the originals were kept. A failed operation should leave both files exactly as they were, bytes and permissions, with the record intact so a later restore or apply works. If that cannot be done, the message should say which file changed and where the record and backups are.

Today apply_codex_config writes the record and then auth.json, with owner-only access because it holds the key, and then config.toml. If the config.toml write fails, it returns the write error as it is, and auth.json already holds the new key. The wording of kWriteFailed then says something untrue. From the way the test cases are framed, restore probably has the mirror problem: config.toml goes back first, and a failing auth.json write leaves it restored on its own. Two files cannot be replaced atomically together. Whichever goes second can fail after the first has landed.

Changing the order or staging both temp files first does not help, because one rename still has to come before the other. I prefer to undo the first file. Before replacing it, I capture what the operation already read: its bytes, or none if it did not exist, plus its permission bits from lstat on a regular file, defaulting to 0600. If the second write fails, I write those bytes back with that mode, or remove the file if it did not exist, and then return the original failure. I leave the record alone on purpose. It already identifies the old config.toml by previous_hash and the old auth.json either as the user's or, by previous_auth_hash, as an earlier apply's. That is the same state as after an apply that failed at auth.json itself, so restore already knows how to handle it.

The put-back can fail too. Then the plain write-failed message would be wrong again, so I need a new message built from three paths: the file left changed, the record's path, and the backup directory for this record id. All three go through display_path. The message tells the user they can retry the restore later. The restore path needs the same treatment, with config.toml as the file put back.

Several edge cases matter. A first apply where auth.json, or both files, did not exist means the put-back is a removal. A re-apply after the user signed in on their own must bring back their auth.json, not the one from the earlier apply. A forced restore over another program's config.toml must put that program's text back, so status still reports a conflict. The original mode has to come back as well: 0640 for auth.json rather than owner-only, and a user-chosen 0640 on config.toml before a restore. In every case the marker must not be written, because the operation failed.

For the test, I need a helper that makes chosen writes fail the way a full disk would. It hooks the write steps and unlinks the temp file once it is closed, counting writes per target name from 1. Failing write 1 of config.toml (on apply) or of auth.json (on restore) covers the main path. Also failing write 2 of the other file covers the put-back failure, since that second write is the put-back.

The test should pin down several things. The error is kWriteFailed and the whole Codex directory tree is byte- and mode-identical to before. In the put-back-failed cases, the message equals the new text, and exactly the named file differs. The marker is unchanged and status still says canRestore. Then a restore returns the originals, or the user's own sign-in where they had one; it is forced only when another program's text is present and was put back. After that restore, a fresh apply succeeds and reports configured.